Resolving a user-configured folder to its real path lives as a private helper inside the trash code. The extension cleaner and the application cleaner now need the same resolution. Make it one shared piece that the trash code and both cleaners use, so behaviour stays consistent.

Right now the trash code has its own file-local RealFolder. It converts the text path to native bytes with TextToNative and runs ::realpath into a PATH_MAX buffer. It returns an empty string if the conversion fails, the path is empty or the folder does not exist. Otherwise it returns the decoded result with a trailing slash from WithSeparator. Its own symlinks are deliberately followed, since they are the user's choice. The extension cleaner and the app cleaner both need this, and copying it a third time would let the copies drift apart.

I'll move the helper into a platform header, real_folder.h, include it here and delete the local copy. WithSeparator stays here because DataHome and other code still use it. The shared version has to keep the trailing slash and the empty result for a missing folder exactly, because callers compare prefixes, as in TakesInHome. I still need to check whether it keeps the name RealFolder or sits in a namespace. Tests should pin down a missing path returning empty, a symlinked folder resolving to its target, and the result always ending in '/'.